Two placement problems with the floating strip. First, when its content settles on a new size with a fractional width or height, the strip can jump by a pixel, because its top-right corner does not stay put. Second, the default spot sits so close to the top-right of the work area that it covers a maximised window's title-bar buttons. The top-right corner should stay fixed across relayouts, and the default spot should clear those buttons.

Today `defaultAnchor` puts the corner at the work area's maxX minus 16 and maxY minus 8. That is tight enough to cover the close and maximise buttons of a maximised window. I'm moving the two offsets into named insets so the default corner clears a title bar, and the expected frames in the tests change to match. Separately, `fromPlacement` rounds x, y, width and height each on its own. With a fractional size, the right edge comes from two rounded numbers, so it can land a pixel off from one relayout to the next. The fix is a `Placement::pixelAligned` that rounds the right edge, top edge, width and height, then derives x and y from them. That pins the anchored corner. It uses floor(v + 0.5) rather than lround, so halves go the same way on both sides of zero and a whole-pixel shift stays exact.

`fromPlacement` then converts the aligned rect and clamps each value into a 32-bit-safe range before the int cast, since stored anchors can be any double. I'm also dropping the `isFinite` test on the anchor in `frame`, which changes how a non-finite stored anchor is handled. I still need to check that the anchor reading code rejects NaN and infinity, and that the tests exercising non-finite anchors are updated accordingly. Tests should cover `pixelAligned` on fractional sizes, halves, and negative coordinates, plus the default frame on a screen and on a 1080p work area.